The application's GPU layer is empty by default. Starting it does nothing, no device is ever detected, the "GPUDevices" preference reads and writes as empty, and saved GPU settings never reach a running manager. By default the layer should drive the real GPU runtime, so that device preferences and GPU use actually take effect.

Right now gpuLayer() returns a default-constructed static GpuLayer. Its start, stop, hasManager, applySettings and device-list hooks are all empty, so the options code and the app context talk to nothing. The header comment even says the GPU layer "installs these", but nothing does that at startup. I want the static to come pre-filled with the real runtime. start calls startGPU with the log header's c_str(), and stop calls stopGPU. hasManager checks gpuManager with an acquire load. applySettings forwards to manager->applySettings(settings, true) only when a manager exists. parseDeviceList and formatDeviceList point at parseGPUDeviceList and formatGPUDeviceList. I fill the hooks inside an anonymous-namespace factory rather than having some GPU module assign them later. That way the defaults exist without any registration order to get right, and tests can still overwrite individual members. When no manager exists, applySettings does nothing.

The header comment needs rewording to say the defaults lead to the runtime. A test should use a scripted GPU to start the layer, assert hasManager, and read a "GPUDevices" string into per-device enabled and memory-percent values. It should check that saving round-trips the text, and that apply updates liveGPUSettings right away when no slot is busy. After stop, hasManager should be false and formatDeviceList should be empty.